After opening a ROM by typing a path into the Open Rom dialog and pressing Return, the dialog's list of path completions can stay on screen. It then takes the next click and every key press, so the window stops responding. A second open can also put the new path after the old name. Each open should start clean and leave nothing behind.

Right now Form1 keeps a QPointer<QFileDialog> named CommonDialog1. openRom creates the dialog on first use and reuses it after that. Qt's dialog shows the completions of a typed path in a list of its own, and that list outlives the dialog's closing. If Return accepts while the list is up, or a folder listing arrives later, the list shows again and grabs input. Because the dialog is kept, its filename box also keeps the last name, so a newly typed path gets added to it. Hiding the popup by hand would only handle part of this and would depend on Qt's internals.

I'll use a stack-local dialog in a new askForRom that returns an empty string when cancelled. The popup belongs to the dialog, so it is destroyed with it before the ROM is read. The dialog should still open in the folder visited last, since Qt keeps that for the whole process. The member and the QPointer and QFileDialog declarations in the header go away. A test should check that no completer popup stays visible after accepting the dialog, that the name box starts empty on the next open, and that cancelling leaves romPath empty.